The script interpreter's sources don't follow one formatting style. In this binary-operator file, and in several sibling files, short functions and structs are squeezed onto one line, `case` labels share a line with their `return`, and `template <class X>` declarations sit on a separate line from what they introduce. Other code in the project is laid out differently, so diffs get noisy and readers have to adjust from file to file. The files should be brought into line with one consistent, tool-enforceable style. Behaviour must not change at all.

This is a pure reformatting pass. In this file the operator policy structs (OpAdd, OpSub, OpMul, OpAnd, OpOr, OpXor, OpShl, OpShr) each fit their whole static `f` on one line. That includes the long ones that cast through uint64_t so Pascal-style wrapping arithmetic stays defined. OpDiv and OpMod are already written out with braces on their own lines, so the file mixes both forms. The switch statements in FloatBin::evalFloat, IntArith and Build put `case X: return ...;` on a single line. The templates IntBin, IntBinK, IntBinLL, IntNode, Pair and Unary put `template <class ...>` alone on the line above the declaration.

The style that sibling files are moving to in the same pass is consistent and mechanical. Every case label gets its own line with the body indented beneath it. A function body goes onto its own lines once the one-liner is long; the short bodies of OpAnd, OpOr and OpXor can stay inline inside their struct braces. Template headers join the line of the declaration they introduce. Long lines get wrapped at a wider column than before. The conversion file, the parser helpers (IsAddOp, IsMulOp), the builtins file and the keyword table all get the same treatment. That points to a formatter configuration being applied project-wide, not hand edits.

I prefer letting the formatter's output define the layout over hand-tuning each file. Hand tweaks would drift again, while a configured formatter can be re-run and checked. I won't reshape anything beyond what the formatter does. No merging the ten-way switch in IntArith into a table, no renaming, no moving the unsigned-cast comment. That keeps the change reviewable as whitespace-only.

The edge cases are in meaning, not layout. Each reflowed expression must keep its operator precedence and casts exactly. One example is `static_cast<int64_t>(static_cast<uint64_t>(a) << (b & 63))` in OpShl, and its `>>` counterpart in OpShr. Another is the wrapping add, sub and mul. The `default:` branches also need care. In IntArith, default still falls through to OpShr, and in FloatBin the default still does the division-by-zero check via c.Fail. Comments such as the one above IntBinK about saving a virtual call must stay attached to the right template. Moving `template <class Op>` onto the struct line must not split it from its declaration.

Beyond the sibling files already being reformatted, the formatter configuration probably needs to be checked in or updated so the layout can be reproduced. Any remaining sources probably need to go through the same pass so the project stays uniform. I still need to check whether a CI format check exists that should be switched on.

For testing, the existing interpreter test suite should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further changes, which pins the style as stable. The tests that matter most cover the touched paths: integer wraparound on add, sub and mul, shl and shr with counts masked to 63, div and mod by zero failing, float division by zero reporting "Division by zero", string concatenation, and short-circuit and/or. A compiled-object comparison before and after would also confirm that the output is identical.